Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies drift apart. Some writers never check that the bytes were actually written, and some put a test assertion inside a void helper, which only leaves the helper and not the test. I want one shared way to read and write test files, used by every test. A write that fails should be reported to the caller, so tests stop relying on files that may not hold what they expect.

In this command-line test file, two local helpers sit in the anonymous namespace. `writeFile(folder, bytes)` writes the bytes to folder/in.csv and returns that path. It calls qFatal when the file cannot be opened or when the number of bytes written differs from `bytes.size()`. `readAll(path)` returns the file's contents, or an empty QByteArray when the file cannot be opened. The other test files have near-copies. A report test has a `readAll` and a `writeFile` that QVERIFYs only the open and ignores the write. A browser-view test has another `readAll` and writes files by hand through QFile. A register-file test has a `writeFile` that QVERIFYs the open inside a void function, so a failure there does not stop the calling test.

The fix is a shared pair in the common test helpers. `readFile(path)` behaves like the old `readAll`. `writeFile(path, bytes)` opens with WriteOnly | Truncate and returns true only when the open succeeds and the whole buffer is written. Returning a bool instead of asserting lets each caller decide. Plain test slots can wrap it in QVERIFY. Helpers that must hand back a value can fail some other way. I prefer this to putting QVERIFY in the shared helper, since that breaks in exactly the way the register-file copy already does.

The shared `writeFile` takes (const QString&, const QByteArray&), the same parameter list as this file's folder-based helper. The two cannot coexist as overloads, and keeping one name for two meanings ("a path" versus "a folder to put in.csv into") would be confusing anyway. So I rename the local helper to `writeCsv`, add a one-line comment saying it writes folder/in.csv and returns its path, and have it call the shared `writeFile`. It keeps qFatal, and I think that is right here. It is used inline inside argument lists such as `vnrdb({..., writeCsv(dir.path(), ...)})` and in the initializer of the refusal loop's pairs, where a QVERIFY has nowhere sensible to return to. The conditions under which it aborts stay the same: the open fails or the write is short.

Every `readAll` call here becomes `readFile`. That covers the export test, which checks that the register's bytes are unchanged and that the CSV matches what was printed, and the "already exists" test, which compares the kept bytes before and after. The empty-on-failure behaviour is the same, so these comparisons mean what they did. One edge is worth noting: if a file is missing both before and after, the comparison still passes on two empty arrays. That was already true and this change does not touch it. In the history test, the longer `writeCsv` name probably makes the formatter reflow one QCOMPARE, and that is fine.

The other callers need the same switch. The report and browser-view tests use `readFile`. The hand-rolled QFile writes become `writeFile`, wrapped in QVERIFY where the test slot can check. In `FailingPdfView::printTo` the return value can be ignored, since it throws right after anyway. The register-file test's `fileHash` can hash `readFile(path)` directly. Its bytes case becomes `QVERIFY(writeFile(path, bytes))` so a failed write now fails the test. Any remaining local copies elsewhere still need a look.

There is little new behaviour to pin down, because the helpers are test scaffolding. The existing tests are the check: the import, export, history and "already exists" cases must pass unchanged. The tests that now QVERIFY their writes also gain a real check that their setup files hold the intended bytes.